The likelihood's finite-difference steps along each shape parameter come only from the parameter's own value, so the gradient and the shape curvature step by amounts unrelated to how well the fit pins that parameter down. The same fit written in other units, or with rescaled weights, then takes different steps and can land somewhere else. Steps should follow each parameter's scale, meaning its error as far as the fit knows it. Parameters whose box is too narrow for the NLL to resolve should be held where they are, and the NLL's rounding level should be recorded.

Today gradient() hands boxed_difference_gradient the shape bounds and nothing about step size. shape_curvature() takes h = central_difference_step(x[i]) and peeks the memo at x ± h. The step depends only on the coordinate's magnitude. It knows nothing of the parameter's error or of the event unit, so rescaling a parameter or the weights changes which points are probed. A narrow box gives the NLL nothing to tell apart, and the code still differentiates across it.

I want JointLikelihood to store a scale per shape parameter and the event unit, and to derive a gradient step of scale times policy::kGradientStepPerScale. set_shape_scales is the entry point for this. The constructor seeds it from declared_scale on each bound, with an event unit of 1, so behaviour before any probe still depends on units only through the bounds. I also considered computing steps inside the difference helper from the bounds. But the scale-setting code, the set_shape_scales in the scales file, learns real errors from curvature and must push them into the likelihood, so the likelihood has to own the steps. A `held` mask sets a step to 0. That forms no point and gives a zero derivative. After a scale change, memo_.forget_gradient() is needed, because the stored gradient points no longer match the new steps. A separate nll_noise setter records the rounding floor that hessian_resolution's new sibling computes.

shape_curvature has to use the same points the gradient used. So it calls stencil_points with the same step and bound, keeps whichever offsets the memo still holds, and fits the second difference from those. It returns NaN when nothing survives or the box holds no point. Validation rejects non-positive or non-finite scales and a size mismatch. Because a held parameter's step is 0, its curvature is probably NaN, and the scales code has to tolerate that.

Elsewhere, boxed_difference_gradient gains a steps argument. The scale rounding becomes relative to a unit-dependent reference, and hessian_resolution takes the event unit. Tests should pin down three things. First, a fit rescaled in parameter units, or with weights multiplied by a constant, reproduces the same steps and result. Second, held parameters get a zero gradient. Third, curvature after a gradient matches an analytic quadratic, including near a bound.